The lean solver has only one advection scheme, an upwind one. Users want to choose Lax–Wendroff through the parameter file with `-hscheme`, taking `upwind` or `lax_wendroff` and defaulting to upwind. A checkpoint should only resume under the scheme it was written with, so that a resumed run's results stay consistent.

In this header, the setup struct `lean_setup` carries enum-valued choices such as `init`, `walls` and `output`. Each has a companion `*_name` function that maps the value back to its parameter-file word. There is nothing yet for the numerical scheme, so I am adding a `scheme_kind` enum with `upwind` first and `lax_wendroff` second. Its member defaults to upwind, and I declare `scheme_name` next to the other name functions. The enum's order has to match the word table `{"upwind", "lax_wendroff"}` in the reader, because `choice_value` returns an index that is cast straight to the enum. A fallback of 0 therefore means upwind.

The reader must also list `-hscheme` among the known keys. The checkpoint header needs an int32 at offset 140, which shrinks `unused` to `kCheckpointHeaderBytes - 144`. Resuming refuses on a mismatch, and a stored value outside 0..1 is printed as "unknown". Tests should cover: the default gives upwind; a bad word is rejected; the scheme round-trips through a checkpoint; and resuming with a different scheme is refused. Whether the step kernel actually branches on `hsetup.scheme` still needs a look.